The sensor serial-number edit dialogs reach into the main window for everything. They read the device link through Form1, centre themselves on Form1, and write the cut serial number straight into the configuration window's field. The configuration, COM port and chart windows depend on the main window in the same way. Because of this, none of these windows can be built or tested without the whole main window and every sibling. Each dialog should work only with the link and the parent it is given, and the wiring between windows should happen in one place.

Right now TSerialEditForm pulls in Unit1NC.h and Unit2.h. It uses Form1->Link() in two places: FormActivate reads the sensor block, and BitBtn1Click calls SerialNumberWrite. Its completion lambda then calls ConfigForm->SensorSN_Edit(Channel)->setText(cut) directly. showEvent centres the dialog on Form1. That makes three hard links to globals: the link, the main window and a sibling dialog.

I'll have the constructor take a TDeviceLink& and keep it as FLink. Both link uses go through FLink. Centring uses parentWidget(), which CreateForms sets to Form1 anyway. The write to the configuration field becomes a callback, OnSent. The dialog calls it with the cut text only if someone has set it. That way the edit form no longer needs to know TConfigForm exists. The other choice was to pass a TConfigForm& into the constructor. I'm not doing that because it keeps the coupling and CreateForms would have to order the constructions. CreateForms already builds every window and calls BindLinkToOtherWindows, so it is the right place to hook up OnSent for channels 1 to 4. This is all the same job: TConfigForm, TComPortForm and ShowLambdaChart get the same treatment, taking the link, the parent or the meter colours as arguments.

Edge cases: OnSent stays empty unless it is set, and the callback runs later from the link, which is why the null check is needed. The derived classes TSerialEdit1Form to TSerialEdit4Form have to forward the new constructor argument, and their headers need checking. A test should build a serial edit form on a stand-alone link and check two things. Activation fills the edit from that link's SensorBuf for its channel. A send calls OnSent with the cut text, and nothing happens when OnSent is unset.